The battery integration tests emit UPower signals right after the power supply starts. Now that UPower's bus owner is learned without blocking, those signals can arrive before the owner is known, so the tests become flaky or prove nothing. Each test should first confirm UPower is followed.

Before, followUPower asked with a blocking isServiceRegistered call and called ownerChanged at once, so UPower counted as present as soon as start or watch returned. Now the owner comes from a name watch that answers later. Also, upowerSignal keeps a signal only when upower_->isOwner(message().service()) holds. A signal sent in the short gap before that answer is dropped, and the poll timer keeps running. UPowerSignalsTriggerAReading would then depend on timing. In SignalsOfOtherSendersAreIgnored, the stranger's signal would be ignored because no owner is known yet, not because the sender is wrong, so the test would pass without checking anything.

Once the owner is known the timer stops, so I make each test wait with test::waitFor until supply.isPolling() is false before it touches sysfs or emits. A fixed sleep or a single event-loop pass would be flaky. I use ASSERT_TRUE with a message so a missed wait fails clearly and stops the test instead of producing confusing later failures.